With more than one account signed in, the status line of the notifications and assignments feeds doesn't say which account a message is about. "Sync failed at …" or "Synced 12 notifications at …" could belong to any of them, and the next sync from another account quickly overwrites it. Each status message should name its account whenever several accounts exist, for example "Sync failed for login · host at …". With a single account the text should stay as it is today, so existing users see no change.

Today every status message in NotificationsViewModel is built by appending a fixed phrase like " at " to a timestamp from the base class's now(). The phrasing covers syncing, timeout, failure, synced counts, pull request refresh start, empty, timeout, done, and mark-as-done failure. Each one hardcodes " at " and then the medium date-time text. Nothing in that string can name an account. With several accounts, their feeds share the window and each writes its own status, so a reader can't tell whose sync failed.

The account context belongs in FeedController rather than in each message. I'm replacing now() with at(), which returns the whole tail: " at <time>" when no account name is set, or " for <name> at <time>" when one is. The callers then drop their literal " at " and append at() directly after the phrase, so "Sync failed" + at() becomes "Sync failed at …" or "Sync failed for alice · host at …". Keeping the preposition inside at() means one place decides how the account is worded. I considered adding an account parameter to each message, and I also considered prefixing the whole message the way the console prefix works. The prefix reads worse in a status line, and the per-message parameter scatters the logic across two view models.

The account name itself is set from the session. AccountSession::setNamed passes label() ("login · host") to both feeds only when it's told the account should be named, and an empty string otherwise. Because at() falls back to the plain " at " form when the name is empty, single-account output must stay byte-for-byte what it was. That matters for existing tests and for users.

Some edge cases need care. A few messages continue after the time. The "Syncing …" and refresh-start messages append "...". The mark-as-done failure appends ": " plus the error's localized description. The sync failure may append the fine-grained token hint. Since at() only replaces the " at <time>" part, those suffixes still land after the time. The mark-as-done message carries a quoted title, and now reads "\" as done failed" followed by at(), which still closes the quote before the account and time. The pull-request refresh completion runs in a queued lambda, and the timeouts run in scheduler callbacks. All of them call at() when they fire, so they pick up the account name current at that moment, the same way now() read the time when it ran.

AssignmentsViewModel has the same pattern and gets the identical treatment, so both feeds stay consistent. Any other caller of now() in the project will stop compiling once it's renamed, and that is useful. I still need to search for remaining uses, including tests.

For tests, I want one check that, with no account name set, the notification sync status still reads "Synced N notifications at <time>" with the scheduler's fixed time. I also want one check that, after setting an account name, it reads "… notifications for <name> at <time>". A failure case should confirm that the token hint still follows the time. The mark-as-done failure should show the title, the account, the time and then the error description in that order.